The CLI test file prints two kinds of parameterized test case, CliCase and RunCase, as the pelk command line they run. Each PrintTo carries its own copy of the same loop. The two copies can drift apart, so test names in failure output could stop matching. One shared way of printing the command is wanted.

Today PrintTo for CliCase and PrintTo for RunCase both write "pelk" and then each argument in c.args, each one wrapped in single quotes and preceded by a space. The code is identical in both, and the only thing the two types share is an args member holding strings. The obvious fix would be a common base struct or a free function that takes the vector. I prefer a small function template over the case type that reads c.args. It leaves both aggregates and their initializers as they are, and it keeps the call sites passing the case itself. Another test file in this effort takes the same template approach for a shared fixture.

Both PrintTo overloads must stay, because gtest finds them by argument type. Each one then just forwards to the template. The output must come out byte for byte as before, so the existing parameterized tests are the check, and no new test is needed.